On Windows, a file name is UTF-16, and it can hold a lone surrogate, which no valid UTF-8 can represent. A script whose name contains one should be handled like any other. The tool should open it, rewrite it and report it. Today there is no dependable way to turn such a name into our internal byte string and back to the exact same UTF-16, so the file cannot be reliably reopened by name. The console should show such a name with its odd bytes escaped, as other unprintable names already are, and not as garbage.

Names in the core are byte strings, and printable_name decides how they are shown. On the Windows side, a helper in the tests turns UTF-8 into a wide string through std::filesystem::path. Strict UTF-8 has no encoding for a surrogate. So any conversion that insists on valid Unicode will probably reject a name with a lone surrogate or replace it. A replacement character would let us print the name, but we could not open the file again by that name.

I'll add a pair of conversions in the names module that treat surrogates as ordinary code points, in the manner of WTF-8. utf8_from_utf16 joins a high surrogate with the low one that follows it into one supplementary code point. Any other surrogate is encoded on its own in three bytes. That covers a lone high, a lone low, and a low followed by a high. utf16_from_utf8 accepts any bytes. A complete sequence that decodes to at most 0x10FFFF becomes its code point, split into a pair above 0xFFFF. Anything else is emitted byte by byte as a char16_t holding the byte value. That includes a stray continuation byte, a lead byte cut short, a lead of 0xF8 or higher, and a value past 0x10FFFF such as F7 BF BF BF.

For display I expect no new code. A surrogate encoded this way, for example ED A0 80, is not valid UTF-8, so printable_name should already escape it as \xed\xa0\x80. The test will confirm that.

The unit test should pin down a table of cases that go both ways: plain ASCII, two- and three-byte characters, an emoji as a surrogate pair, a lone high, a lone low, and a reversed pair, each with its escaped display form. It should also cover the byte fallback for malformed UTF-8. The Windows suite needs an end-to-end test that creates a file with a lone high surrogate, runs the tool, and checks that the file is rewritten and its name shown escaped. The worked-example fixtures and banner are shared between the POSIX and Windows CLI tests, which keeps those tests short.